Sanitizer (AddressSanitizer/LeakSanitizer) builds report leaks at process exit from the font stack used to render report pages to PNG. The pango font map, cairo's static caches and fontconfig's configuration data are all kept for the whole process. Leak checking should come out clean so that real leaks stand out.

The PNG rendering code measures the monospace font once in AdvancePerPoint and caches the result in a static. The default pango cairo font map it relies on, and cairo's internal caches, are never given back, so LeakSanitizer counts them at exit. I will register an exit handler with std::atexit inside AdvancePerPoint, just before the first measurement. That is the first point where the fonts are known to be in use, and the early return on the cached advance means it only happens once. The handler clears the default font map with pango_cairo_font_map_set_default(nullptr) and calls cairo_debug_reset_static_data. Doing this at exit, not after each render, keeps the font map shared across pages instead of rebuilding it each time.

The report module has the same pattern around its measuring context, so it gets its own release. Fontconfig keeps memory from parsing its configuration files whatever we release, so I add a weak __lsan_default_suppressions for libfontconfig.so in ASan builds only. Since both files define it weakly, the linker keeps a single copy. A sanitizer build that renders a page should exit with no leak report.